The fuzz regression replay tests are repetitive. Each fuzz target has its own near-identical test that replays the saved inputs and expects at least five of them. Every new target means another copy of the same test. Reading each input goes through a string stream just to collect the file's bytes.

I want one test that goes over all the targets, with the property each target guards still written down. A failure must still say which target fell short of its saved inputs. The file reading should be more direct. The behaviour checked must stay the same.

Today `replay` walks each saved input file, reads it into an `std::ostringstream` through `rdbuf()`, and hands the string to the check. For every violation it reports `ADD_FAILURE` with the path, and it returns how many inputs it ran. Five separate TEST bodies then call it for "playlist_lines", "disk_paths", "drive_map", "text" and "call_info". Each one asserts `EXPECT_GE(..., 5)`. Two of them build a stateful check object, `PlaylistReadCheck` or `PathCheck`, and wrap it in a lambda. The other three pass a free function directly.

I will fold these into a single test that holds a small table of name and `std::function<Violations(std::string_view)>` pairs. It loops with a structured binding and streams the target name into the `EXPECT_GE` message. Without that name, a shortfall would no longer say which target it was. The five test names each recorded a property, so I keep them in a comment above the test. The check objects must outlive the table, because the lambdas capture them by reference. Declaring `playlist` and `paths` first inside the test body takes care of that. A per-target parameterised test is the other option the code suggests. It keeps separate test names, but it is heavier than a table for five entries.

For reading, I will build the string straight from an `std::istreambuf_iterator<char>` pair. That needs `<iterator>` in place of `<sstream>`. The file is opened in binary mode, so bytes come through unchanged, including NULs and CRs. The temp-drive helper's `readFile` gets the same treatment so both read files the same way. Nothing else about `replay` changes. Target directories that are missing are still skipped with `continue`, and the per-input failure messages keep their path prefix. Since the test's coverage is unchanged, the check is simply that every target still reports at least five inputs and that no violation appears.